When a batch plans a change to a file, the identity it records for that file is taken separately from the read of its tags. If the file is swapped in between, the plan describes one file but holds another's tags. The recorded identity should be that of the file actually read.

Today `PlanFile` stamps `plan.Planned` with `CurrentStamp(path)` before anything is read. `LoadWorkingRecord` then calls `stat` to decide whether the file is `Missing`, and `LoadFromFile` opens the name again. That is three lookups of one path. A rename or replace between them leaves a stamp that does not match the tags in the plan, so a later check against that stamp can be misled. Stamping closer to the load would still be racy. So I open the file once with a `TFileHandle` and treat `ENOENT` or `ENOTDIR` from that open as `Missing`. Any other open error is rethrown. I take the identity from `handle->Stat()` and load the tags through the same handle.

The new optional `identity` parameter defaults to null, so other callers are unaffected. The header needs a forward declaration of `FileIdentity`. `PlanTagChange` and the rename planner will pass `&plan.Planned`, and `PlanFile` stops stamping. I still need to check that the type of `plan.Planned` matches what `IdentityOf` returns. On a rethrown open error I clear both the record and the file so no stale tags remain. On `Missing` the identity is left untouched, which is fine because the plan fails anyway. Tests should pin down several things. A nonexistent name and a path through a regular file both give `Missing`. A too-long path raises `EFOpenError` and leaves the record empty. The identity returned matches the file whose tags were loaded.